The executable's path and directory are kept on the main form, which is built from an exe path and has a setter for tests. Every place that needs them must be handed the form: the timer tick, the view loader, settings lookup and the status line. That holds even where the form plays no other part. I want one application-wide source for the executable name and directory, as Delphi's Application.ExeName gives. The form should stop carrying them, and behaviour should stay the same.

Today TFormKorvane takes the executable path in its constructor and keeps exePath_ and exeDir_. SetExeDir lets tests point the directory at a scratch folder. The timer tick builds the shared configuration name, the per-station name from EditBB_Host.Text plus ".xml", and the initial configuration name, all from ExeDir(). SettingsFileName takes the form only to reach ExeDir and ExePath, and the view loader reaches through the form for its module path. My plan is to drop these members and the constructor argument and read everything from support/Application.h. There ApplicationExeDir() and ApplicationExeName() serve every caller, and SetApplicationExeName covers tests.

In this file I switch the three ExeDir() calls to ApplicationExeDir() and include the header. I also move the Exceptions include into sorted order. The directory still has to end with a separator, because the names are joined by plain concatenation. That needs checking in the support code. Tests lose their separate directory override. The fixture has to place the executable itself in bin/, probably through a symlink, and reset the global name in teardown so it does not leak between tests. A test should confirm that the config files are found in bin/ and that the status line names the executable.